When the cable or target goes quiet partway through a verify, verify reports row upon row of "ERROR" comparisons, built from reads that returned nothing meaningful. The user sees what looks like corrupt flash when the real problem is a lost link. Connect and upload have the same problem: upload writes zeros into the file and counts failed reads. What we want is for verify to end with a check that the target still answers. If it does not, verify should fail with only the lost-target warning box and the one lost-target activity line, and show no rows and no failed-verify heading.

Right now verify reads each in-range block and writes a heading and a row for every mismatch as it goes. A read made over a dead link just fails, so the failed reads get reported as real flash errors. When every block is out of range, nothing is read at all. The existing test there only checks that the trace holds no reads, so it allows other scans.

My plan is for verify to make one read of the debug status after the last block's read and before writing any line. In the trace that read is the "IR10:0CA" scan. Connect gets a matching end-of-connect confirmation right after the DBSR clear, and upload gets one as well. I want a single read at the end rather than a check after every word. One scan costs little, it covers every block, and it lets verify either trust everything or trust nothing. Rows from before the loss can't be trusted, because I can't tell where the loss happened. So when the link is lost, no row and no failed line should appear, only kTargetLostText as the activity line and as the single warning box. The status script in the test stands in for a target that goes silent: four good 0x209 values, one per word read, then 0x000.

The tests need to pin down three things. With several blocks, "IR10:0CA" appears exactly once and is the final trace entry. A silent confirmation produces exactly the lost-target line and box, and a return of 1. When every block is out of range there is nothing to confirm, so the whole trace is empty, which is stricter than the old check. The end-to-end and upload tests change to match: no rows, and no file.